Patterns that start with fixed-width items, such as \d{4}-\d{2} or (?i)holmes, get no fast skip through the text today. The engine tries a match at almost every offset, so searches over large inputs run slowly. The search should jump straight to places where the leading bytes can fit, and the results must not change.

Today the compiled program keeps a first-byte table, and it keeps the run/run_next pair for shapes like (\w+)@. Neither one helps much when the first byte could be one of many, as a digit is. A run of fixed-width items still fixes the set of bytes allowed at each of the first few positions. So I want to store a short table of per-position byte sets in rx_prog. The table holds 16 positions at most, and I treat a length of 0 or 1 as unused. I also pick an anchor position, the one whose set is rarest in ordinary text, and search for that first. If that set is one byte, or one letter in both cases, I keep the byte and a fold flag so the scan can be a plain byte search. Then each candidate is checked against the other sets.

Filling the table means walking literals, byte leaves, concats and repeats with min of at least 1. The walk stops at anything of variable width. The one exception is a lazy repeat, which still counts, since it takes its minimum. Case folding has to add both cases of a letter. A compile step fills the table, and the matcher needs a skip routine that uses it. Tests should check case-folded literals, digit patterns where the rare '-' is the anchor, and patterns longer than 16 fixed positions. They should also check that match offsets stay exactly as they were.